The login throttle only counts a failure once the slow password check has finished. Many attempts for the same user or address can start together, all pass the check first, and so get past the configured failure limit. Each attempt should be counted the moment it starts, so the limit holds no matter how many requests arrive at once. An attempt that ends with no verdict, such as when the database is down, should not count against the user.

Today `allowed` only reads `lockedUntil` under the mutex. `recordFailure` bumps `failures` later, after the caller has verified the password. The check and the count are two separate steps with slow hashing between them, so any number of parallel requests can see "allowed" before the first failure is recorded. I am merging them into one locked step, `begin`. It refuses while `attempts >= maxFailures_` and the lockout has not run out. Otherwise it counts the attempt up front and sets `lockedUntil` when the count reaches the maximum. Every attempt now counts as a failure unless it is cleared. `succeeded` erases the entry as `recordSuccess` did. `withdraw` gives one attempt back, without going below zero, for attempts that never reached a verdict. Probably that means a database-unavailable error, which is now mapped to 503.

I have to decide how a served lockout is handled. If the count stayed at the maximum, the next single failure would lock the key again at once. So `begin` resets the count both after a quiet spell longer than `lockout_` and when a lockout has expired. The eviction above 100000 entries keeps working on the renamed `last` field. Every caller of `allowed`, `recordFailure` and `recordSuccess` must switch to the new calls. Those callers probably now live in the login component that `HttpApi` builds.

Tests should pin down several cases. Many concurrent `begin` calls on one key return true at most `maxFailures_` times. After the lockout passes, `begin` succeeds and the count starts again. `withdraw` never goes below zero. Withdrawing the attempt that triggered a lockout lifts it.